The rule for trimming blanks (spaces only, not tabs or line breaks) is written out three times: once in TrimBlanks, again in the frame-comparison code, and again in the test report's field appending. Each copy could drift from the others. There should be a single definition that every caller uses, and it should still need no copy when comparing or appending.

Right now TrimBlanks takes a QString and scans inward from both ends past spaces. If nothing was trimmed it returns the same shared string, and otherwise it returns s.mid. TagComponent::SetFrame has its own file-local blanksTrimmed, which does the same scan on a QStringView so the comparison avoids allocating. TestReportModel::appendFieldText has a lambda that drops spaces one at a time from the front and back of a view. These are three spellings of one rule. I want the view form to be the single shared implementation, declared next to TrimBlanks in the header, and TrimBlanks built on top of it.

I am keeping TrimBlanks's shortcut. When the trimmed view is as long as the input, nothing was removed, so returning s keeps the implicit sharing. Otherwise it returns trimmed.toString(). An all-blank or empty string gives an empty view, because the loops stop when begin meets end, and sliced then gets a zero length. Next, SetFrame and the lambda should call the shared function, and the local blanksTrimmed can go. Tests should cover leading, trailing and interior spaces, all-blank input, and tabs being kept, for both the view and the string forms.